The frmMain transponder read and write routines are formatted inconsistently, and several lines run past the project's column limit. In the NavExchange calls, the decode lambda shares a line with the failure-message constant, so those lines are too long. Some one-statement functions sit on one line and others that would fit are spread over four. Running the formatter over these files currently produces changes, which adds noise to later reviews. I want the file reformatted so every line stays within the limit and the formatter leaves it untouched. Nothing about behaviour should change.

Each read and write routine in this part of frmMain hands NavExchange five things in order: an encoder lambda, a status-text lambda, a decode lambda, and then the failure-message constant followed by a procedure-name string used for error reporting. In ReadSpanwaveCodeWord, ReadSpanwaveParams, ReadHPRChannel, WriteHPRChannel, WriteSpanwaveCodeword and WriteSpanwaveParams, the decode lambda and the message constant share one line, and that line goes past the limit. WritePulseLength is written as a four-line function body even though its single return would fit on the declaration line. The neighbouring WriteChannelCode wrapper keeps its multi-line form. This looks like code that was hand-wrapped, or formatted under a wider limit, and never rerun through the formatter with the project's current settings.

I don't want to fix these by hand one at a time. I'll run the project's formatter over this file and the related form sources so one tool decides every wrap. Widening the limit would only hide the problem, and fencing these calls off from formatting would leave the inconsistency in place. After the run, each of these calls ends with the decode lambda alone on its line, and the message constant and procedure name move together to the next line at the same alignment as the other arguments.

ReadSpanwaveParams comes out different from the others. At the moment it breaks straight after "NavExchange(" and indents its arguments by a fixed step. Once the constant moves off the decode lambda's line, the encoder lambda fits on the opening line. The formatter then aligns the remaining arguments under the open parenthesis, which is the style the other routines already use. ReadSpanwaveCodeWord keeps its break-after-paren form, because its decode lambda still doesn't fit. WritePulseLength collapses onto a single line because it now fits, while WriteChannelCode is expected to stay multi-line.

The same pass touches other files, and a few of those edits need a check. ReadTypeNumber and ReadSerialNumber are the opposite case to WritePulseLength: they are too long for one line, so they expand into full bodies. The message enum in the form header loses its trailing comma after MsgConfirmInitialise, which probably lets the formatter pack the enumerators the way it prefers. That is harmless to the language as long as nothing adds an enumerator after it without restoring the comma. frmDepth::Exchange has a comparison on one line that is too long, so I'll store the Run result in an int32_t and compare it with ReplyReceived at the return. SetBusy(false) and the pointer reset now run before the comparison rather than after it, so the returned bool is the same. The frmComPorts constructor and BuildControls only get rewrapped constructor and button calls.

The main risk in a pure reformat is an accidental edit that slips through. I need to confirm that in every NavExchange call the argument order is untouched: encoder, status text, decode, message constant, procedure name. Each routine must also keep its own message constant and its own name string. The NoFirmware early return in ReadSpanwaveParams and the FW capture in ReadHPRChannel's decode lambda must also come through exactly as they are.

To check this, the project should build cleanly. The formatter run in check or dry-run mode over these files should report no differences, and that check is the real guard against drift coming back. Existing behaviour around reads and writes, such as the procedure-name strings that show up in error reporting and the failure messages shown on a bad reply, should be exactly as before. If there is a test that drives a read or write and checks those messages or names, it should pass without any change.